Several spots in the invoice list code don't match the project's formatter output. One example is a misaligned nested ternary that picks the party NIP. Another is the JSON field table in InvoiceRowsAsJson, which is packed two pairs to a line. Related files have overlong or oddly wrapped lines as well. Running the formatter produces noise diffs, and that noise hides real changes in review. The code should match the formatter with no change in behaviour.

This is purely a formatting pass. In Parsed, the nested conditional for row.PartyNip picks the buyer's NIP, then KodUE plus NrVatUE, then NrID. Its first question mark is out of column with the second one. I am padding it so both branches line up, and the logic stays exactly as it is. In InvoiceRowsAsJson, the fields array of key/value pairs is laid out in two hand-aligned columns, which the formatter does not keep. I am putting one pair per line, the way the trailing "powod" entry already is. That also makes a future field addition a one-line change. The order of the keys, "stan" through "powod", stays the same, so the JSON output is unaffected.

The same pass probably needs to cover the rest of the set. That means the comment alignment in the TInvoiceRow declaration, the long lambda and connect calls and the setData call in the list view, the long throw and addPath lines, and the key-list concatenation in ListCommand. I am not hand-tuning any of these, because the aim is for the formatter to leave them alone on its next run. No test should change. The existing JSON output tests should still pass byte for byte, and that is the thing to confirm. It would also help to check that running the formatter again produces no further edits.